The device search offers every name in the port combo box, even ports that no longer exist on this machine, such as a remembered "COM3" with nothing behind it. Searching should try only ports actually present, plus whatever the user typed, so it skips dead entries.

Today TDeviceSearch::PortNames gathers every item text from the SPREALCOM combo box and appends the typed text if it is not already there. The list is not checked against the machine, so stale or remembered names get probed. The header already offers DetectedPorts and ResolvePortName. I want one filter in the ports code that keeps only the names leading to a present port, in their original order. Each platform then decides what "present" means there, and the UI stays platform-free. On Windows I compare case-insensitively against the detected paths. Elsewhere I resolve each name, require that the file exists, and accept it if it lies under PortMapDirectory or if its canonical path matches a detected device's canonical path. That way symlinks and map entries still count.

The typed text stays exempt from the filter, because the user asked for it explicitly. The header needs QStringList. Tests should pin down a few cases: an absent "COM3" is dropped, order is kept, a map-directory entry pointing at an existing device is kept, and a symlink to a detected device is kept.